When oversampling is switched on, the compressor models' analogue stage should still be set up for the host sample rate, because it processes the host-rate block before any upsampling. Each model also needs the right stage configuration. VCA has no 75 Hz section and a drive of 0.005. FET and OPTO run the 75 Hz section with a drive of 0.5, and FET has its two component values assigned the other way round. Today this per-model, per-rate setup is not checked. A regression here would silently change the tone.

The models (VCACompressor, VintageFETCompressor, VintageOptoCompressor) each own an analogue_block exposed as analogueStage. It carries a sampleRate, a lowPeakOn flag, a lowPeak filter, a saturator sat with drive and componentL/componentR, and two component values, componentA and componentB. The stage runs on the host-rate block before upsampling. So its rate must stay the host rate whatever the oversampling switch says. Setting it up at the oversampled rate would move the 75 Hz peak and change the sound. I want to verify that, and that each model picks its own configuration. Where the setup code currently falls short I still need to check in the model constructors or prepare paths.

The existing typed tests already use overload tags such as addsOffset to branch per model, so I follow that pattern. I add a stageType overload returning 0, 1 or 2 for VCA, FET and OPTO. This is simpler than specialising a trait template and reads the same as its neighbour.

The test is one typed test that loops over oversampling false and true at 48000 Hz. It checks that sampleRate is 48000 and that lowPeakOn is set for every model except VCA. It checks that drive is exactly 0.005 for VCA and 0.5 otherwise. For component wiring, FET gets componentB on the left and componentA on the right, and the others get A then B. Exact equality is fine for drive because both sides are the same literal constants. Where the section runs, the lowPeak response magnitude at 75/48000 must equal 10^(0.8/20) within 1e-12. That pins both the centre frequency and the 0.8 dB gain at the host rate, and it would fail if the filter had been designed at the oversampled rate. The test needs analogueStage and the block's fields to be reachable from the test.